Under a dark desktop theme, the three windows lose their designed look. Text, fields, lists and disabled controls take the desktop's dark colours. Any background or text colour that was not set on purpose follows the theme, so the result is mixed and often unreadable. The windows should look exactly the same under any desktop theme. That holds whether the theme changes while they are open or was already set before they were created. Each window and each control should paint the same pixels it paints under a light theme.

Right now a Finestra sets only its font and fixed size. It sets no palette, so every child control resolves its roles from QApplication::palette(). The designed button faces and grid lines come from the style helpers in this file and keep their colours. Everything else, such as Base, Text, Window, Highlight and the disabled group, follows whatever the desktop provides. A dark theme therefore recolours most of each window.

I want a fixed palette that reproduces the light one the windows were designed against, and I'll set it on each Finestra so its controls inherit it. I'll build it the way Qt builds its default: window grey 239, with light, dark, mid, midlight and shadow derived through lighter and darker. I'll also set the explicit Highlight, placeholder and disabled colours. That way the pixels match the current look exactly, not just approximately. One detail matters: a QPalette only shields a widget from the application palette for roles whose resolve bit is set. Roles that come straight from the constructor are probably not all marked as set. So I'll walk every group and role and set each brush to itself, which marks them all. Without that pass, a later QApplication::setPalette could still leak into the unmarked roles.

The test should fix the cursor flash time so a caret can't differ between two images. It should then open the three windows of a solved system, grab each window and each visible direct child, and switch to a dark palette. It should check every image twice: once while the windows are open, and once for windows created after the switch. It should also restore the desktop palette afterwards, even if the test fails.